Sparkplug DCMD writes are queued to a line as if they came from MQTT, so a burst of DCMDs uses up MQTT's share of the line queue and can crowd out MQTT /set writes and polls. Sparkplug commands should get their own bounded share and their own turn on each line. They should also go through the same write and answer path the other front ends use, so Sparkplug does not keep its own copy of that logic.

Right now `SparkplugFrontEnd::Write` submits with `Source::Mqtt` and handles everything itself. It builds the `WriteRequest`, reads the reply through `host::RowFor`, swaps in its own demoted reason, calls `ReadSoon` after a good write, and refuses when `Submit` does not return `Queued::Taken`. `CommandWrite` returns a `WriteValue` built by `ToRaw`. `ParseSetPayload` and `ReadNodeCommand` call `ToRaw` the same way. I want Sparkplug to go through the shared `SubmitWrite` with its own `Source::Sparkplug`. The demoted, re-read and queue-full handling should then live in the shared path, though I still need to check that it covers each of these.

Converting a value to raw should also share one helper. I'll use `RawFromValue` from write_command.h, which returns `std::optional<int64_t>` and writes the refusal into a `reason` string. `CommandWrite` takes the same form: an optional raw value, with `reason` as an out parameter next to `shown`. The metrics test has to adapt. It compares the optional with the expected raw value, or checks that it is empty and that `reason` contains the expected text. The queue test should pin down two things. First, Sparkplug has its own share, so a fourth Sparkplug request is `Full` while MQTT requests are still taken. Second, the drain order takes turns between sources.